The key help text no longer matches how caret movement works. It says that extending the selection with a left or right move goes one nibble in the hex field or one character in the characters. In fact that move goes by a whole unit: a byte, or more when the units are larger. The help also describes only one "start of row" move and does not say which field it applies to. It says nothing about the move to the last character of the row in the characters. Users rely on this text, and its translations, to learn the keys, so it should describe what the keys actually do.

The KeyHelp context here is a table of texts marked with QT_TRANSLATE_NOOP. These texts are shown to users to explain the keys. The two selection-extending left and right entries describe the same step as plain left and right: a nibble in the hex field, a character in the characters. That is not what happens when the selection is extended. There the step is a unit, which is a byte unless the units are larger. The row-start entries only say "the first byte of the row". They do not say that this applies in the hex field, and nothing describes the matching move to the last character of the row in the characters field, with or without extending the selection. I should still check the key-handling code to confirm which key triggers that move, and make sure the help rows point at these strings.

I am rewording the two extending entries instead of adding qualifiers to the old ones. The old phrasing mentions nibbles, which describes the wrong behaviour. I am qualifying the row-start texts with "in the hex field" and adding two entries for the characters field, one plain and one extending. Keeping them as separate strings lets translators render each in full, instead of assembling sentences from fragments.

Because these are translation sources, changing the wording makes new msgids. The existing catalogues will mark the old texts obsolete and need the new ones translated. Otherwise users in other languages will see English, or stale wording if the old translation is still picked up. Whatever maps keys to these strings must use the new texts exactly, or the lookups will silently miss. A test should check that each key help row's description is one of these marked strings. It should also check that the extending left and right rows use the unit wording and that the characters-field row-end move has its own entry.